The changed-area tracker keeps its per-column and per-row marks as plain unsigned bytes. Writes through an unsigned char element may alias any object, so every markPixel call can force the compiler to reload other values in hot pixel-drawing loops. Marking should not hinder optimisation of the surrounding code, and what a mark means should be clear from its type.

Today ChangedArea stores columns_ and rows_ as std::vector<std::uint8_t>. markPixel writes 1 into each, markRect fills ranges with 1, and takeExtent finds the first and last 1, clears that span to 0 and returns the extent. On the usual platforms std::uint8_t is unsigned char, a character type, and the aliasing rules let a character-type store modify any object. So after each mark the compiler has to assume other memory may have changed, such as the image buffer or loop state in the caller, and it reloads those values. markPixel is inline and probably called per pixel, so this costs more there than anywhere else.

I plan a scoped enum with std::uint8_t as its underlying type and the two values unchanged and changed. Each element stays one byte, but the enum is a distinct type and not a character type, so stores to it no longer alias everything. Wrapping the byte in a struct would also work, but an enum class also names what 0 and 1 mean. The enum has to be declared where markPixel, markRect and takeExtent can use it, and every literal 0 or 1 gets replaced. unchanged is still 0, so value-initialised vectors still start out unmarked. A test should mark a few pixels and a rectangle, then check that take returns the bounding rectangle and that a second take comes back empty.